Loading the odometer readings for many vehicles at once, such as for the due board or the statistics, does more work than it needs to. Every refuelling row is looked up in a per-vehicle table, and each vehicle's list grows one row at a time. Loading should be quicker on large fleets and produce exactly the same odometer for every vehicle as it does now.

Right now `OdometerReadings::load` reads the refuelling rows into a `QHash<qint64, QList<OdometerReading>>`, doing one hash look-up and one append per row. It then walks that hash and calls `combine` with each vehicle's trips. The refuelling statement probably already returns its rows ordered by vehicle, and within a vehicle by date. I need to confirm that ordering before relying on it. If it holds, I can walk the result in runs of equal vehicle id, size each vehicle's list once with `reserve`, and insert straight into `odometers`. That removes the intermediate hash. If one vehicle's rows were ever split across two runs, the later `insert` would overwrite the earlier one and readings would be lost silently. So the ordering is a hard requirement of this approach, and I'll state it in a comment. I'm not adding a sort here; grouping through a hash would just bring back the cost I'm removing.

The edge cases must keep their current behaviour. Rows whose date fails `day()` are still skipped. A vehicle whose refuelling dates are all invalid gets no entry from this pass, as before. The later trips loop still gives vehicles without refuelling entries an odometer from their trips alone. A test should load several vehicles with interleaved trips, one vehicle with only invalid refuelling dates, and one with trips only. It should check that each resulting odometer matches what the hash-based version gave.